The core still hands windows finished Japanese strings, such as the "保存して次へ" caption of the rotation window's button and status-bar texts. Because of that, the wording lives in core logic and cannot be localised or changed in one place. The core should pass messages that the window turns into display text.

Right now Toption2::showWalk sets button 4's caption from RotationControls::button4Caption, which is a plain std::string that defaults to "保存して次へ". The text only goes through Q() on its way in. Toption2::setStatus takes a std::string in the same way and converts it directly. Since the host interfaces (CommandHost, BatchHost, TocHost) are moving to Message for setStatus, note, showMessage and the file-dialog filters, this window has to follow. Otherwise its override no longer matches, and the caption no longer has a string type.

I keep the panel choice as it is: Counter goes to m_status[2], and everything else goes to m_status[0], followed by repaint. Besides changing setStatus to take a const Message&, I only swap Q() for MessageText() in setStatus and in the button caption. The other hosts (Tcomment, TBMPtoJPEG, TMain, Tmokuji, Tautorunform) change in the same way. A test should pin down that the default caption still shows the text for MessageId::SaveAndNext, and that a Counter status lands in the third label.